Building a patched font still puts the whole new font in memory before anything reaches the temporary file. For large fonts this costs a lot of memory, can fail outright, and copies every unchanged byte of the installed font through user space. On Linux, the new font should be written straight into the temporary file a piece at a time. Ranges that are copied unchanged from the installed font should stay in the kernel (a reflink where the file system offers one), and the finished file should still be readable for checking. Other platforms should keep working as they do.

Today `LinuxFiles` can create a new file only through `createExclusive`, which takes every byte at once. So the font builder has to allocate an image of `font_length`, build each table into it, and hand it over whole. `LinuxReadableFile` wraps a descriptor but reads only through `readAt`, and nothing outside it can reach that descriptor. The installed font's unchanged tables therefore get read into the image and written back out, and a `bad_alloc` on a big font is caught and reported as "no memory for the new font".

The `Files` interface now gets a `createNew(path, length)` whose default builds the file in memory and creates it through `createExclusive` on close. That default keeps other platforms unchanged. On Linux I override it with a real on-disk file. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which keeps the promises `createExclusive` makes, and then uses `ftruncate` to set the length so the file starts zero-filled. If the truncate fails I unlink the new name and return nothing. I skip the flush on purpose: this is a temporary file that is removed once copied, so a crash leaves only a leftover.

The new file class gets `write` and `copy` methods that check bounds by subtraction, so `at + length` never overflows. `copy` tries `copy_file_range` from the source's descriptor, so `ReadableBytes` needs a `descriptor()`. Both `LinuxReadableFile` and the new file return theirs, and I still need to check that the base returns a negative value for sources without one. The kernel advances `in` and `out` itself, so a partial copy followed by a fallback resumes at the right place. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` switch this file to a buffered `readAt`/`pwrite` loop in pieces of at most 256 KiB, and the switch is remembered in `m_kernelCopies` so later copies don't probe again. Any other error fails the copy. So does a zero return while bytes remain, because that means the source came up short. `EINTR` retries, both there and in `writeFullyAt`.

I considered mapping the file writable and building tables into the map, which is close to how the image works today. I rejected it because every copied range would still fault through user pages, and a reflink would be impossible. Instead, `view()` maps the file read-only and `MAP_SHARED` only when the checker asks, and calls `madvise(MADV_RANDOM)` because the checker looks at scattered tables. A zero-length file never maps and yields an empty span. Both `close()` and the destructor unmap, and `close()` then closes the descriptor and returns the result.

Callers change with this. The manager holds `m_newFile` and releases it along with the tables and the patch on every way out. When the result is not `kRevised`, or a `bad_alloc` is caught, and a new file is held and it is not a dry run, the manager also removes the temporary path. The digest of a written file has to follow a layout in which some ranges are digested "late", so `fileDigest` takes those ranges, and buffers are shared rather than allocated per table.

Tests should cover these cases. Creating over an existing name, or through a symlink, gives nothing. The new file has the requested size and is zero-filled. Out-of-range `write` and `copy` calls are refused. A copy from a source with a descriptor and from one without gives identical bytes. A copy across file systems, or from a source too short for the range, falls back or fails as intended. `view()` shows bytes written earlier, and is empty for length zero. A failed build leaves no temporary file behind.